Right now the installer can only put its mod into a game directory. Nothing takes it out again. Pressing Install in a directory that already holds the mod just runs the install a second time, and a script or launcher has no silent way to remove it. Players want to remove a mod from the same installer, and launchers want to do that unattended with an exit code they can check.

The window should notice when the mod is already installed and offer to reinstall it, remove it, or leave it alone. The silent command line should accept an uninstall form next to "/S /D=...".

Today `InstallClick` reads the directory, checks it, and then goes straight into `RunPackage()`. While the run lasts it disables `EditGameDir`, `ButtonInstall`, `ButtonBrowse` and `ButtonQuit` and sets `Installing` by hand. Afterwards it re-enables Browse and Quit, and re-enables the directory field and Install only when the run failed. It never asks whether the mod is already there. `RuntimeEntry` recognises only `SilentGameDir`, and `RunSilent` always calls `InstallFromSource`. So a removal is missing in both paths. The core side now provides `RemoveMod`, `RemoveFromSource`, `IsModInstalled`, `SilentRemovalGameDir` and the removal messages, and this file has to wire them in.

For the window, I check with `IsModInstalled(Package.ModName, GameDir, *fs)` before anything runs. If the mod is there, I ask one Yes/No/Cancel question: Yes installs again, No removes it, Cancel leaves it alone. Adding a separate Remove button would mean changing the layout and offering removal when nothing is installed. The question appears only when removal makes sense. The check uses `MakeWin32FileSystem()` in its own scope because it only reads the records. The actual runs keep using `InstallFileSystem()`, the same source the install path's `RunSilent` uses. After No, `RemoveClick` runs and then the handler returns, so nothing is installed afterwards.

The busy handling now appears twice, so I pull the four `EnableWindow` calls and the `Installing` flag into `SetBusy`. I also pull the interrupted-run notice into `ShowInterruptedRun`. One thing needs care. `SetBusy(false)` turns the directory field and Install back on. On a successful install those two must stay off, because a mod is installed once per run of the installer. So that branch disables them again before the "Installation done." box. On failure they stay on, and the player can fix the cause and retry.

Removal works differently. After a removal, whether it succeeded or failed, the controls stay enabled, so the player can install again or choose another directory. On success the box shows `RemovalDoneMessage`, which carries notes about later mods that touched the same files. On failure it shows `RemovalFailureMessage`. The info text goes back to `ModInfoText()` in both cases.

For the silent path, `RunSilent` takes a `Removal` flag and calls either `RemoveFromSource` or `InstallFromSource`; both return an outcome whose `Exit` becomes the process code. In `RuntimeEntry` the order matters. `SilentRemovalGameDir` has to be tried first. Once `SilentGameDir` sees "/S" it requires the rest to be the directory argument. A leading "/uninstall" would then probably make it return nothing, which would open the window instead of removing the mod. Testing the removal form first avoids that question altogether. I read `ArgumentsOf(GetCommandLineA())` once and pass it to both parsers.

Tests should cover the parsers. "/S /uninstall /D=dir" should give the directory from `SilentRemovalGameDir`. "/S /D=dir" should give nothing from it and the directory from `SilentGameDir`. Something like "/S /uninstallx" should be rejected. The exit codes need checks too: a removal in a directory that does not hold the mod should end with `NotInstalled` (4), and a wrong directory with `WrongGameDir`. `IsModInstalled` should match names case-insensitively, as `SameTextAnsi` suggests, and should report false when the records cannot be read. The window flow (Yes, No, Cancel, and the control states afterwards) probably needs a manual check.